The modern-style formula dialogs check OK and the preview only against the catalogue and the function library. They ignore the host's declared names and those names' sample values. A formula that uses such a name is therefore judged and previewed wrongly. The modern check should recognise the host's declared names and use their samples. The classic check should stay exactly as it is.

Right now diagnoseFormula and diagnoseModernFormula both go through one anonymous diagnose helper, which takes an optional FunctionSettings pointer. The modern variant wraps the helper in trapped under "frmArgumentSet.CheckFormula()\\" and calls setFunctions on the CGNTExpression. The listener is always CatalogueFunctions, so a declared name can only be unknown to it. Giving this helper more optional arguments, such as fields and samples, would mix the modern behaviour further into the classic check. I would rather give the modern check its own module with a context holding the catalogue, fields, samples and functions.

Once that exists, this header drops diagnoseModernFormula and no longer needs functions.h. diagnoseFormula then goes back to being the direct body under "Valdren2.frmFormula.FormulaSyntaxCheck()\\", with no setFunctions call. ArgumentPreviewer has to switch to the new check, and any other callers of diagnoseModernFormula need a look. The new module probably has to keep the frmArgumentSet tag. Tests should confirm that classic diagnoses are unchanged and that the modern check accepts declared names.